Privilege checks and reads on the catalog connection go wrong in several ways. A worker opened from a window gets a connection with no catalog user, so its privilege checks do not apply the window's user. If the category's privilege list cannot be read, it grants full access. A listing that fails cannot be told apart from an empty one. After a server outage, the first statement fails for no reason. Privileges and group memberships are only read at login, so later changes are missed. Callers need to know why a statement failed: the server is unreachable, a category or entry was deleted by someone else, or another error.

Today openSiblingConnection copies only the vendor, host, user, password and database, and its comment says no catalog user is looked up on it. A worker therefore runs with m_useauthentication at its default of false, and every privilege check on it answers "FULL ACCESS", whoever started it. I want the sibling to take over the authentication state as the window's connection found it: the flag, m_authusername, m_authusermid and m_authgroupmids. It should copy them, not look them up again. Copying under m_mutex keeps the set consistent with the parent.

Failures are the second gap. A failed statement leaves a message and a few flags, but nothing a reader can use to tell "no rows" from "the query broke". getCategoryAccessPrivilegesForMID is the sharpest case: a failed read gives empty rows, and empty rows mean "FULL ACCESS". I plan a running failureCount on the connection, bumped in execute whenever executeLocked reports failure. A caller notes the count before a listing and compares afterwards. Next to the count I keep a lastFailure that says why: Unreachable, MissingReference or Other. It comes from m_statementFailure, which execute resets to Other before each statement. The vendor branch overrides it when it knows better. Probably the PostgreSQL path derives MissingReference from the SQL state it now records in m_lastSqlState, which still needs wiring. A count is better than a flag reset per call, because a reader may run several statements and only cares whether any failed.

For stale privileges I want categoryAccessNow. It reads the category's comment afresh, and the user's groups too, storing them in m_authgroupmids so later checks on this connection use them. It reports Found, Missing or Failed. Inside a PostgreSQL transaction it adds "for update", so that a concurrent change to the category's privileges waits for the write this answer allowed. SQLite's write transaction already holds the whole file. getCategoryAccessPrivilegesForMID should return "" on a failed read, which grants nothing, and authenticateUser's comment should say it returns false when the user tables cannot be read.

For outages, executeLocked on PostgreSQL first calls reopenLostPostgresSession, and returns failure without a new message if that cannot reconnect. Separately, executePostgres repeats a statement once in a new session when the session turns out dead. It only does so when the statement is a select outside any transaction, no row has been handed to onRow, it is the first attempt, and the recovery left a live session. Anything else could repeat a write or show rows twice. rollbackTransaction also has to clear m_abortedDepth once the depth drops below it, so a session lost during a rollback leaves no undone level behind.

Tests should pin down several things. A sibling must carry the parent's user and groups. failureCount must rise on a failed statement and stay put on an empty result. An unreadable category must give "" rather than "FULL ACCESS". categoryAccessNow must tell Missing from Failed and pick up changed group membership. A select after the server drops an idle session must succeed, while a write or an in-transaction read must not be repeated.